The test suite has no way to act as a badly behaved client of the app's Unix socket server. That leaves several behaviours unchecked: what happens when the server's accept queue fills up, whether the server drops a connection, and whether it stops reading from a client that sends requests but never reads the answers. Tests need to be able to open raw connections, see whether the server hung up by a deadline, and flood a connection until the server stops accepting data. This guards the server against clients that stall it.

Right now the shared test support only offers freshState and makeTempDir. Any test of the socket server would have to open sockets, poll and time them by hand, and each copy would get the edge cases slightly different. I want three small helpers declared in the support header and defined next to makeTempDir.

connectRaw opens an AF_UNIX stream socket and lets the caller choose whether to wait. Without waiting, the socket is nonblocking before connect, so a full backlog returns -1 at once and a test can check that the queue really is full. With waiting, connect blocks until there is room. In both cases the fd ends up nonblocking, so later sends and reads cannot hang the test. The path is copied with strncpy limited to sun_path minus one, which keeps the address terminated; a longer path is cut short, so test directories need short paths.

closedBy polls with no requested events, so it only returns true on a hangup or an error. Any unread data the server sent stays in the socket. The remaining time is clamped at zero so a passed deadline becomes a plain check. floodUntilStuck sends large batches of "x\n" without signals and without blocking. On EAGAIN it waits up to 300 ms for POLLOUT, and if no room opens it concludes the server stopped reading. Any other errno, such as EPIPE after the server closes, returns false, and so does the 15-second limit.

A test should check both results: a server that keeps reading forever gives false, and one that applies backpressure gives true. Tests built on these helpers probably need to close the fds themselves.